The bulk product operations always work on the single product table held by the data module. They cover recalculating prices, the rounding recalculation over the current list, generating missing EAN numbers and fixing capital ÆØÅ in names. None of them can be pointed at another product table, such as a second open list or a table set up in a test or benchmark. The caller should be able to say which product table, with its filter and SQL name, an operation applies to. The behaviour for that table must stay as it is today.

Today every entry point in this header takes no table. In the implementation, a local TableName() reads DM().ProductTable().TableName(). RecalculateProductPrices runs the two statements, then refreshes dm.ProductTable() if it is active. RecalculateListWithRounding takes t from dm.ProductTable(), saves it if it is being edited, and reads its FilterSql. So the data module's table is hard-wired into SQL generation, the refresh, and the list filter.

I will pass the table explicitly as a parameter. The operations that refresh, save or walk rows (RecalculateProductPrices, RecalculateListWithRounding, GenerateMissingEanNumbers, FixCapitalLettersInList) take a Table&. The pure SQL builders (RecalculateNoMarkupSql, RecalculateMarkupSql, SaveRulesSql) take a const Table&, since they only need its name. A forward declaration of Table in the header is enough because only references appear there. I considered keeping the old no-argument overloads that forward to DM().ProductTable(), but they would keep the hidden dependency alive. I want the callers to state it. The header comment on the list also needs updating to speak of the passed table.

Every caller has to change. The tests and the benchmark pass dm_.ProductTable() or dm.ProductTable(). The stock commands TakeOneFromStock and AddOneToStock get the same treatment elsewhere, and any form-level callers still need a look. The existing tests are the real check. The recalculation must still match the formula row for row, the rounding recalculation must still keep to the filtered list, and the refresh must happen on the table passed in. The stock tests must still find the row re-read in that table.